When a move or copy is still running as the application quits, or the application is killed mid-move, its result is never shown to the user. That leaves them not knowing how many images went where. The next start should tell each such result once, before anything else of the session.

Today the session flow can resume an unfinished import, but nothing tells a transfer whose result window never opened. The storage now keeps reports of such jobs. The main window's initialize() checks transferReportsToTell() and, after the validation delay, asks the session flow to tell them. So the session flow needs a main-thread method that fetches those reports. For each report it builds the start-time alert through KTTransferResult::nextStartAlert, logs the alert's message and informative text, and runs it. If the list is empty, it returns at once.

The key choice is ordering. I call forgetToldTransferReports() before the first alert runs, not after the last one. If the user quits while an alert is up, or the process is killed, a report might be told twice next time, or it might never be told at all. Forgetting first means none is told twice, and I accept that trade-off. A test should check that the reports are gone once they are told.